Tests built on the app fixture can crash or misbehave at teardown. Runtime tasks still running after the test body ends may use a derived fixture's members, such as a temporary folder or a fake, after those are destroyed. Teardown should stop the runtime before anything a task might touch goes away.

Right now AppFixture stops the runtime only in its destructor, calling runtime_.shutdown() there. In C++ a derived fixture's members are destroyed before the base destructor runs. So tasks still on worker threads can reach a temporary folder or a fake that is already gone. I want the shutdown and the join to happen when the test body ends, so I override TearDown and call runtime_.shutdown() there. I mark it final so a derived fixture cannot replace it and skip the stop. Derived fixtures should do their cleanup in their destructors, which run after TearDown.

I keep the destructor call as well, because TearDown does not run when a derived fixture's constructor fails. This assumes a second shutdown is harmless, which I still need to check in Runtime. Tests that block workers should hand them state they share ownership of, and they should release those workers even when an assertion returns early, as the save test's parked workers now do.